When the host's listener cannot take its port, the host view treats every call as dead. It shows the not-listening header and a warning dot, and it hides the reach line and the main invite. That is right for a direct call. A relay call, though, still reaches guests through the relay server. Its host should keep seeing a live header and the relay invite. Only the local-network link should be missing.

Right now `showStatus` and `showReach` decide everything from `listening_` alone. A refused port turns the dot to `Theme::warning()` and the label to `CallTexts::kNotListening`, and it hides `reachLine_` and `main_` whether or not `relay_` is set. For relay calls that is wrong, because guests never come through the local port. I'll add a private `live()` that returns `listening_ || relay_`. The header, the reach line and the main invite go by it. `local_` keeps following `listening_`, since the local-network link really does need the port. I'm adding a predicate rather than special-casing relay in each place so the two views can't drift apart.

There is an ordering catch. `setRelayMode` changes `relay_`, and `live()` depends on it, so the status has to be refreshed there too. Otherwise a stale header survives a switch of mode. `showReach` probably already runs once `main_` is rebuilt, but that still needs a look. Outside this file, the main-invite link has to come from the relay even when the session isn't listening. The session itself also has to keep going after a refused port in relay mode. The test should loop over both modes: with listening off, a relay host shows the live text, `Theme::record()`, a visible reach line and a visible main invite. A direct host shows `kNotListening` and hides them. The local invite is hidden in both.